When a backup store holds no backups, its list on the backup page is simply blank. It also still offers an "Edit" button that has nothing to edit. A user can't tell whether the list is broken, still loading, or just empty. The empty list should say plainly that there are no backups yet and point to "+ Create Backup" to make one. It should hide "Edit" while empty. The same should happen after the last backup is deleted.

Today BackupListView builds an "Edit" button row above a TableView. Its reload() only calls reloadData on the table. With an empty store the table has zero rows and nothing else is drawn, so the page looks blank. "Edit" stays visible and does nothing useful. reload() already runs whenever the store's list or the selection changes, so it is the natural place to decide empty versus populated. I'll check store_.files().empty() there, show a word-wrapped note in place of the table, and hide "Edit".

I prefer a separate label over a placeholder row, because a placeholder row would have to be kept out of swipe, menu, delete and selection handling. The text belongs with the page's other strings in BackupPageModel. One edge case is deleting the last backup while in edit mode. If editing_ stayed true, the button would come back reading "Done" with the next backup. So reload() resets editing_ and the button title to "Edit" when the list empties. The note should take the stretch in the column so it fills the space the table would use, with secondaryLabel colouring applied on reload.

The test starts with no cloud drive and no local backups. It checks that the table has no rows, the note is visible with the exact text, "Edit" is hidden, and the note is tall enough for its wrapped text. Then it writes a backup file and refreshes the store, expecting the note to go and the row to appear. Finally it enters edit mode and deletes that row, expecting the note back and "Edit" hidden again.